The end-to-end tests are flaky and check too little. The steady-controller test fails when a single poll arrives late, because every gap must fall in a wide band. The termination test guesses, with a fixed half-second sleep, when the start-up message box is up. Neither test looks at the link log, which should show each frame on the line and the result of opening a port when `voltander.link.debug` is enabled. Nothing checks that Qt's own dialog buttons stay Hungarian when the program runs under the C locale. The tests should cover all of this and stop depending on lucky timing.

Today the steady-controller test starts the simulator on port 1 and waits for four polls. It requires the frame letters to match "RVOR{4,}". It then checks every gap after the handshake against 2050000 µs with a tolerance of 550000. That band is wide, yet one delayed poll on a loaded machine still fails the test, and the band is too loose to say much about the two-second rhythm. I want one slow gap to be tolerated and the typical interval to be held tightly. So I collect the gaps, take the median with std::nth_element, and expect it within 250000 µs of 2000000. I wait for five polls instead of four so the median has a little more to work with.

The link log is switched on through QT_LOGGING_RULES with "voltander.link.debug=true". With it on, every frame on the line is also a line of the log. I pass that as an environment override to ProgramProcess, then search program.output() for these lines:
- the open report for Comm 1 with code 0
- the sent V frame
- the received E frame
- a sent R frame with its ten hex bytes, prefixed by the millisecond stamp

This pins the log format users would read. The regex check becomes an ASSERT, because the gap loop indexes from frame 4 and the median needs at least one gap.

The termination test currently waits for the SIGTERM, SIGINT and SIGHUP handlers in /proc status, then sleeps 500 ms and hopes the message box has appeared. The box follows the failed opening in the same turn of the event loop. So the log line reporting "open Comm 151: invalid port" is a real signal that the box is about to be or already is up. The stored Portok of 150 probably maps to Comm 151, the same way " 0" gives Comm 1 in the first test. Waiting on that line replaces the sleep.

Both waits poll something for up to 10 s in 20 ms steps. I factor that loop out of WaitForSignalHandlers into a small helper taking a std::function<bool()>, which needs the functional header. WaitForSignalHandlers then just returns the helper's result on its SigCgt check. The helper checks done() once more after the loop, so success on the last try is not lost.

The same test now also covers locale. I run the program with LANG=C and LC_ALL and LANGUAGE emptied, and expect the start log line to name Qt's buttons as "&Igen &Nem". The LinkLog gains a started() entry for this purpose: English words there would mean Qt's Hungarian translation was not found. That depends on qtbase_hu.qm existing under /usr/share/qt6/translations, so the test skips with a clear message when the package is missing rather than failing. The test name gets "UnderLangC" to say what it now covers. The end state stays pinned: exit code 0 and "Portok=-1" in the stored settings.

On the program side, the link log must write the open result, the start line with the translated button words, and frames in exactly these shapes. The Hungarian Qt translation must also load independently of the locale. Whether LANG=C alone could still pick up a translation from elsewhere in the environment still needs a look, which is why I blank the other locale variables.